When an engine writes an output file, the file is truncated at the start. If the run stops partway, because of a write error, a crash or an error later in the run, the previous contents are lost. At best the half-written file is deleted; at worst a truncated file is left behind. Users who rerun a job onto an existing output lose good results whenever the new run fails. A stopped run should leave either the old file untouched or no file at all, never a partial one. Devices and other non-regular targets must keep working, and error messages should go through the shared console output.

Right now `OutFile::open` calls `fopen(path, "wb")` on the target itself, so the old contents are gone at the moment the output is opened, before any real work. On failure, `close` and `discard` remove `path_` when `removable_` is set. That flag records that `fstat` saw a regular file. So a failed run on an existing output deletes it, and a run killed outright leaves a truncated file. The cause is that the final name is used as the scratch file.

My plan is to write to a temporary file in the same directory and `rename` it onto the target only after `fflush` and `fclose` both succeed. A file in the same directory stays on the same file system, so the rename replaces the target in a single step. A system temp directory would not give me that. I create the file with `O_CREAT | O_EXCL` and give it a name built from the pid and an atomic counter, so two processes or two outputs in one process cannot collide. On `EEXIST` I retry, up to 100 attempts in all. A long target name can overflow the name limit when the suffix is appended. In that case, on `ENAMETOOLONG`, I fall back to a short hidden name in the directory.

There are edge cases to handle. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so it is still opened directly and `tempPath_` stays empty. For an existing regular file I first check `access(W_OK)`, so an output the user cannot write still fails as it does today and is not quietly replaced. If the target is a symlink, a rename would replace the link itself. So I resolve it with `realpath` into `target_`, and the new file goes beside the real file and lands there. I copy the old mode bits with `fchmod` so that permissions survive. A new file gets 0666, filtered by the umask. If `fdopen` fails, I close the descriptor and remove the temporary file, so nothing is left over.

The shape of `close` changes. A failed rename now counts as a failure. On any failure only the temporary file is removed, and the target is left exactly as it was. `discard` and the destructor also drop only the temporary file. `removable_` goes away, and `target_` and `tempPath_` take its place. The header comments need rewording: open no longer says it truncates, close says it puts the file in place and otherwise leaves the target alone, and discard says it drops the unfinished file. The error messages move from `std::cout` to `consoleLine` and keep the same text. The path in the messages stays the name the user gave, not the resolved one.

Some things still need a look. Callers that relied on the output existing, or being truncated, right after `open` probably need checking. The same goes for anything that reads the output path before `close`.

Tests should cover these cases:
- An existing output is unchanged after `discard`, and after a failed close.
- A successful close replaces the contents and keeps the old mode.
- Writing through a symlink updates the linked file and leaves the link in place.
- No temporary file is left in the directory after success, failure or discard.
- A non-writable existing target produces the open error.
- A device such as /dev/null still works.
- A target name near the length limit still opens.